Starting a new cloze closes the layout editor but leaves the print preview window open. That preview still shows the old worksheet, which no longer matches the document. Callers elsewhere also need the major version as text, in the form the document header carries it ("3").

App::NewCloze resets the document state and closes the layout editor when LayoutWindowVisible is set, but it does nothing about the print preview. A preview left open after a reset shows pages built from the previous passage. I'm mirroring the existing pattern: a PrintPreviewWindowVisible flag that starts false, next to LayoutWindowVisible, and a matching check in NewCloze that calls PrintPreviewWindow::CloseWindow. Checking the flag first, instead of always calling close, keeps the reset from touching that window when nothing is open, just as the layout path does. The preview window itself probably still needs to set and clear this flag when it shows and closes, so I need to look at that.

I'm also adding App::GetVersion, which returns QString::number(MajorVersion). It gives the major version as text for the document header, beside ShortVersion's "3.1.5". The start-up test should check that the preview flag starts false and that GetVersion returns "3".